Once a slow render has happened, such as a style load that renders every stage, a slider drag stops previewing live. It waits for the release even when moving that slider would render well within the budget. A drag should instead decide by the cost of its own renders, so a cheap slider stays live after an expensive load.

Today PaneChanged defers the render whenever dragging and lastRenderMs_ exceeds kLivePreviewBudgetMs. lastRenderMs_ is simply the last render's cost, whatever caused it. After a style load or a shape change, which can be expensive, a subsequent lighting drag is judged by that old number and never renders live, even though its own renders would be cheap. The decision needs to be based on renders made during this drag. I'll track whether the current drag has rendered yet, so its first move always renders and sets lastRenderMs_ to a representative value. Later moves then use that value.

I'll reset the flag in PaneGestureEnded, and set it from the dragging argument after the UpdatePsMonitor in PaneChanged, so a non-drag change clears it. The header needs the new member and a reworded comment on kLivePreviewBudgetMs. A test should pin down that after a slow non-drag render, the first drag move still renders. If that render is over budget, the following moves should defer until the release.